Once the program is installed, it fails to find its helper pieces. It only looks for the text font plugin (nubila-text.so) and the decoder program right beside the executable, so an installed layout that keeps them in a private library folder breaks text rendering and decoding. Each component also works out install locations its own way. Everything should be found the same way, in both a build tree and an install.

Right now PluginPath reads /proc/self/exe and tries only one candidate: nubila-text.so in the executable's folder. If stat fails there, the code after that block handles it, probably by falling back to the build location. The decoder does the same thing with its own ProgramFolder helper. The help page and the sample file each build "../share/nubila" from applicationDirPath by hand. So an install that puts helpers in a private folder cannot load them.

I will use a shared core/InstallPaths.h with PrivateFolders() and DataFolder(). Here I rename PluginPath to FindPlugin and have it loop over PrivateFolders(), which gives the program folder first for build trees and then the installed private folder. Whatever happens after the loop stays the same. I also expose TextPluginPath() so callers, for example for diagnostics, can report where the plugin was searched for without loading it. I still need to update the header comment on LoadTextPlugin. A test should check two things. First, that a copy beside the program wins over one in the private folder. Second, that the existing fallback still applies when neither copy exists.